Several X11 test files each keep a private copy of the same Xlib code. One copy reads a window property as a list of longs. Another builds and sends the window manager's WM_DELETE_WINDOW close request. The copies have already drifted apart: the XWindowSystem test reads at most 64 items, while another helper reads up to 4096. A new test fixture that starts a real window manager also needs to read properties. I want one shared way to read properties and one to send a close request, kept next to the test X server, so every test behaves the same.

Right now the XWindowSystem test file has a local free function, Longs, placed between two TEST_Fs. It calls XGetWindowProperty with a length of 64 and AnyPropertyType, copies the returned data into a std::vector<long>, and frees it. The FrameHintsAndKeepAboveBeforeTheWindowShows test uses it to read _MOTIF_WM_HINTS and _NET_WM_STATE. The first test fills in an XClientMessageEvent by hand, with WM_PROTOCOLS as the message type, format 32 and WM_DELETE_WINDOW in data.l[0], then sends it to the window. Elsewhere, LongProperty does the same property read with a length of 4096. The new Openbox fixture needs that read too, for _NET_FRAME_EXTENTS and _NET_SUPPORTING_WM_CHECK.

The real issue is duplication rather than a bug. The shared home is the common XServer code: its header already declares TestXServer, and every X test includes it. I'll declare WindowProperty(Display*, unsigned long, const char*) and SendCloseRequest(Display*, unsigned long) there and define them in the source file next to TestXServer. The window parameter is an unsigned long rather than Window, which probably matches how LongProperty already takes its window. LongProperty stays as a thin wrapper that passes TestXServer().Connection(), so its callers don't change. I'll keep the 4096 length, which only raises the limit for the test that used 64. The properties read here are small, so nothing should change for them. The close request will also put CurrentTime in data.l[1], where ICCCM expects a timestamp. The code under test should only look at l[0], but that is worth checking.

In this file, Longs disappears and its three callers switch to WindowProperty with the same arguments. The hand-built event becomes a call to SendCloseRequest, and the XSync and DrainOf lines after it stay as they are. Behaviour should not change. The test still expects exactly one CloseRequest event for w, and expects the window to stay shown.

No new test is needed. What matters is that the existing expectations still pass. An empty _MOTIF_WM_HINTS still means no hints, keep-above is held once after two requests, and it is gone after it is cleared. The close request is reported and not acted on.